When no explicit inputs file is given, the program silently loads saved inputs from the default location next to the executable. Users get no hint when something about that location looks wrong. Any problems with the default saved-inputs location should be reported through the normal message channel before loading.

The current else-branch computes the default location inline as SavedInputsFile::LocationFor(ProgramFolder(argv0)) and passes it straight to SavedInputsFile(...).Load(). It tells the user nothing about that location. The explicit-inputs branch is different because the user chose the path there, so I only need diagnostics for the default path. I'll pull the location into a local const SavedInputsLocation. I'll pass it to a new SavedInputsWarnings helper that returns a list of warning strings, report each one through messages_.Report, and then load from the same location so the checked path and the loaded path can't drift apart. The helper only returns strings and doesn't report anything itself. That keeps it free of the message sink and easy to test alone.

Warnings are advisory. Loading still happens, and the function still returns true. I need to add the new header and its implementation and register it in the build. Tests should check two things. First, the helper returns an empty list for a normal location. Second, for a problematic one the warnings appear in messages_ and loading is still attempted.